If the user quits while the wallpaper window's own thread is in the middle of a reconcile, the process can hang. The teardown holds the reconcile lock and has to hide the window. Only that window's thread can answer the call, and that thread is blocked waiting for the same lock. Quitting should always finish within the teardown's bound. A reconcile that reaches the window's thread while the teardown holds the lock should give up at once, log it, and report a failure instead of waiting.

Today `reconcile_here` builds `Held` with no deadline, so any caller, including the window's own thread, blocks in `acquire` until the lock is released. The teardown takes that lock and then makes calls on the window, such as hiding it. A thread that is blocked on a lock answers no calls on its windows, so the teardown and the window thread wait on each other until the watchdog forces the exit. The existing reconcile test shows this shape: while the teardown holds the lock it expects the reconcile not to return within its limit, and afterwards it advances the clock until the pending repair lands. I will give `Held` a deadline and an `owns()` accessor. When the window's thread ID matches the current thread, I pass the current steady time as the deadline, which means one try and no wait. Other threads keep `kNoDeadline`, because they hold nothing while they wait for the window thread and are already bounded by `kWindowThreadLimitMs`. Making every caller give up would throw away work that is safe to queue. Skipping on the own thread loses nothing, since the lock holder repairs or parks the window anyway.

A skipped run returns a new error, `kReconcileBusy` ("RECONCILE_BUSY"), and logs "busy action=skip". The header comment has to list it among the failure answers. In this test, a reconcile issued while the lock is held must now return that error immediately and leave the window unrepaired. Once the lock is released, a fresh reconcile must succeed and put the window back behind DefView. A teardown test should pin the end-to-end case: the window thread pumps messages and reconciles during the quit, and the exit still arrives within the time bound with the window hidden.